On the X server path, the frame timing benchmark says a frame was "answered by the server" by timing the reply to a question sent on the window's own connection after the drawing. That time includes the reply's trip back over a connection that Qt also reads, so it shows that trip and not only when the server carried out the drawing. I want the benchmark to report, as closely as it can, when the server actually carried out each frame. It should also report how late the timing itself runs when nothing is drawn, so the frame figures can be read against that.

Today ServerClock marks a point by sending xcb_get_input_focus on the window's connection, which is Qt's connection, and flushing it. It stores the sequence number, and a thread of its own blocks in xcb_get_input_focus_reply for each mark in turn, stamping monotonicMs() when a reply arrives. The thread sleeps on the condition variable changed_ until a new mark arrives or done_ is set. The window's thread never waits, which is good. But what gets timed is a reply coming back over the shared connection. The comment in frameTiming admits the time is "later by the answer's own way back". When that reply gets read probably depends on what else Qt's side is pulling off the same socket. So the "answered" column measures the server plus a return trip I can't separate out.

I'll keep the two sides split, but let the server say when it did the work. The clock opens a connection of its own with xcb_connect. On it, the clock creates a 1×1 input-only window under the root, listening for XCB_EVENT_MASK_PROPERTY_CHANGE. A mark then becomes a zero-length XCB_PROP_MODE_REPLACE change of WM_NAME on that window, sent on the window's connection right after its drawing and flushed. The server carries out requests from one connection in order, so the change happens after the drawing. The server sends the PropertyNotify to the clock's connection, where the thread sits in xcb_wait_for_event and waits for nothing else. What remains is one wake-up, not a reply sharing Qt's socket. A zero-length replace still counts as a change, so every mark should produce an event.

Some orderings matter. The window must exist on the server before the window's connection can name it. So the constructor waits on a get_input_focus reply on its own connection before it starts the thread. The thread then has to be started in the body rather than the initializer list. mark() pushes a -1 slot into times_ under the lock before it sends the request, so the event always finds a slot. All marks go out on one connection, so their events arrive in order, and answered_ can just advance. I'll guard it anyway with answered_ < times_.size() and skip any event that isn't a PropertyNotify, masking off the sent-event bit.

Shutdown needs a new approach. The thread now blocks in xcb_wait_for_event, and notify_all on a condition variable can't wake it. So the destructor sets done_ and then calls mark() itself. That last property change wakes the thread. It returns once done_ is set and every slot is filled, then the destructor joins it and disconnects. The old marks_ vector goes away, and times() waits on the renamed told_ until answered_ matches times_.size(). xcb_wait_for_event also returns null if the connection fails, which ends the loop. A failed xcb_connect isn't handled, though, and probably deserves a look.

In frameTiming the wording should follow: "answered" becomes "carried out". That covers answeredAt, tickToAnswer, the answered FrameTimes and serverAnswers, renamed carriedOutAt, tickToCarriedOut, carriedOut and serverTimes, along with the printed labels and the comment over the function. The comments in the picture area's header describing how pixels reach the server belong to the shared-memory work alongside this. Nothing in this file depends on them.

To pin the clock down, after the rounds on the server path I'll take 50 marks with nothing drawn before them, one every 10 ms while the window idles. Each one is timed from just before mark() to its told time, and I'll print the median and the 99th percentile. That figure is the floor under the carried-out numbers. If it is small and steady, the frame times really are the server's own. If not, the clock is what needs fixing.